Several invoice screen test fixtures each repeat the same few lines. One block opens the FGFacturas frame. Another picks a customer by setting the test dialog state, clicking the customer search button and processing events. These copies tend to drift apart. The fixtures should share these steps so the tests stay short and agree with each other.

In this fixture, EntradaDocumento::Abrir calls MuestraFrame on FGFacturas with an empty opening and AnotarDevuelto(), checks the result with EXPECT_TRUE, and returns FrameVisible<TFGFacturas>(). ElegirCliente fills TDialogosDePrueba::Estado().ClienteElegido and NombreCliente, clicks PestanyaCabecera->tbBuscarClientes, and calls Procesar(). The date-entry, scrolling, invoice-page and line-code fixtures copy the same steps almost word for word. The differences are that some of them set TQorApertura::IdRegistro and the scrolling fixture leaves out AnotarDevuelto(). So the right home for these steps is the shared base, PruebaPantallasDocumentos.

I keep the local Abrir and ElegirCliente names here so the tests in this file stay as they are. Each becomes a one-line call into the base helpers, the templated Abrir<TFGFacturas>("FGFacturas") and ElegirTercero(pagina, id, nombre). The base Abrir has to keep the EXPECT_TRUE on MuestraFrame and the AnotarDevuelto() hook, or failures would start passing silently. It also needs an optional record id for the fixtures that open an existing invoice. The tests that already exist should show that the same customer still ends up in the header after this change.